User-facing texts about the survey file and about exports are still written as English/Chinese pairs chosen by a "chinese" flag. That bypasses the program's translation catalogues, so no language other than English and Chinese can ever show them. The messages about the survey file at start are also shown before anyone could pick a language. These texts should come from the normal translation path. Where a message appears before a language is chosen, it should show English and Chinese together, so everyone can read it.

SurveyStore::problemText(Problem, bool chinese) builds the "readings are not being kept on disk" sentence. It switches over every Problem value and picks a QStringLiteral pair for each one: CannotOpen, Corrupt, Locked, ReadOnly, Full, NewerSchema, Failed and NotAFile, with None giving an empty string. It then prefixes either the English or the Chinese lead-in. exportedRowsText does the same for "no", "all" and "41 of 81". This is exactly the pattern the language design forbids: the header for Language says every user-visible text goes through tr() with English as the source, and other languages are catalogues.

I'm removing both functions and their declarations from the store instead of swapping the bool for a translate call inside the store. The store is data code, and wording belongs with whoever shows it. GaugeSession already has inform/ask, which I'm changing to take a single text. The survey-file message is shown at start, before a language could be chosen, so one tr() call isn't enough. For that case I'm adding Language::translate(code, context, source), which lazily loads a second catalogue per code. Its fallback is the source when no catalogue exists or the text is missing. GaugeSession::inBothLanguages stacks the English source above the Chinese.

Callers of problemText and exportedRowsText probably now need their own tr() texts, and the Problem switch has to move with its wording. Every Problem case, including NotAFile and NewerSchema, still needs a message. The lookups must use the same context string ("GaugeSession") that lupdate records. Tests should pin down three things: translate() returns the source text when the catalogue is absent, the bilingual text has exactly two lines, and the partial-export wording keeps its "%1 of %2" order.